The sealed-box relation, meaning the Q and resonance a driver reaches in a given volume and the volume that gives a wanted Q, sits in bridge code around the acoustics core and has no tests. A slip such as using Vb/Vas for the compliance ratio, leaving out the + 1 or the square root, or a volume formula that does not invert the forward relation would go unnoticed. I want this relation to be part of the acoustics core and covered by tests against known numbers. A volume that cannot exist should be refused without touching the caller's box.

Today TrueSealedAlignment in the bridge works out ratio = Vas/Vb + 1. It refuses when the volume is not positive or the ratio is negative. It then gets Q through DeriveSealedQFromVolume and sets fc = fs · √ratio. That bridge code is going away, and the tool that reports responses is moving onto core calls. So the closed-box relation needs a home in the core as ClosedBox(qts, vas, fs, volume, qtc, fc), which returns whether the box exists. It also needs its inverse, ClosedBoxForQtc, which fills a Sealed with volume, fb and q. Here I am pinning both down with tests.

For the forward relation I want cases where the answer is exact and each likely mistake gives a clearly different number. Vb = Vas/3 gives a ratio of 4, so Q and fc double (0.35 → 0.7, 25 → 50 Hz). Vb = Vas/8 triples them (0.3 → 0.9, 20 → 60 Hz). Vb = Vas multiplies them by √2. A wrong ratio or a missing root cannot pass all three. The refusals are a zero volume, a negative volume, and a negative Vas that drives the ratio below zero. On those, existence must be false, and I check the returned flag with ASSERT_EQ before looking at any outputs.

For the inverse I do not hard-code volumes. I check a round trip instead. For several Qtc values from 0.5 to 1.2, on a 0.35-Qts driver, the proposed box fed back into ClosedBox must give the same Qtc to 1e-12 and a resonance equal to box.fb. box.q should be exactly the Qtc asked for, not a value recomputed with rounding. This way the test holds whatever algebra the inverse uses, as long as it truly inverts the forward relation.

The inverse has edge cases. A sealed box only raises Q, so asking for a Qtc equal to Qts has no finite volume and must fail. A Qts of zero must fail as well. In both failures the caller's Sealed, seeded with sentinel values, has to come back untouched, and I check that its volume is still the sentinel. The tool and any other users of the removed bridge functions still need a look to move them onto the new calls.